Automatic library saves are fragile in three ways. If a write fails, it is logged once and then dropped until something else in the library changes, and the user never sees why. If the program is killed, a write in progress dies with it. And waiting for the writing process to end can stall the window or the next write for as long as an unplugged or stopped stick leaves that process unable to exit. A failed write should be retried on its own, a repeated failure should be shown on the status line, and a write under way should finish without holding anything up.

Today a write works like this. The window's thread forks a child that writes db.xml atomically. A job on the library queue waits for that child and reads its exit status plus any error text from a pipe. The child sets PR_SET_PDEATHSIG to SIGKILL and checks its parent, so it dies with the program. save() stops a running child and waits until it has ended before writing on the calling thread. A failed automatic write is logged as "DB not saved automatically: …" and nothing more happens until the next change.

The stall comes from waiting for the child to end. Ending closes every file the child inherited, and when one of them lives on a stick that does not answer, the kernel waits on each close. So the job that reaps the child, the next write and save() can all block behind it. The fix is to separate "the file is in place" from "the process has gone". I will have the child send a report whose first byte is kWritten or kFailed, the latter followed by the reason, and the job reads that. Reaping moves to a thread of its own that nobody waits on. A report that ends before its first byte means the child died, and the message for that is "the writing process ended before it had finished". I also move the report pipe and the lock to the lowest descriptors, so a dying child closes them before any file on the stick.

The child should also outlive a killed program so its write completes. That means dropping PR_SET_PDEATHSIG and ignoring SIGTERM, SIGINT and SIGHUP, so that only the program itself stops it, with SIGKILL through a pidfd. Once the child can outlive the program, a new start must not race it. The child therefore keeps the program folder's lock and marks itself as a writer through InstanceLock::MarkWriter. It closes the lock before the mark, because a held lock with no mark would be taken for a running copy. For the close's save, waiting forever is exactly what I want to avoid. Instead, save() kills the child, gives it kStopMoment to end, removes what it left half-written, and writes on the calling thread.

A failure now keeps the change pending, and it is retried at a later quiet tick. The pause starts at kQuiet and doubles with each failure in a row, up to kLongestRetry. I time the pause from the tick after the failure, since a failure can be learned between ticks. From the second failure in a row, failure() carries the reason for the main window's status line, and a success clears it. The host's status refresh has to be triggered when this changes.

The test should cover two cases: a read-only db.xml, and a writer that dies after starting its temporary file. In each, it should pin down one attempt at the first try, db.xml unchanged, the change still pending and the reason logged. It should then check the growing pause, the status line from the second failure on, and that the change lands with no further edit once the cause is gone.